When rows or columns of a table are deleted through the table's own calls (DeleteRows, DeleteCols, DeleteEmptyRows and the like) while a cell is being edited, the user loses their place. Wanted: afterwards the cell being edited opens again where it now stands, with its caret kept. If that cell was itself deleted, the cell that takes its place opens with the caret at its start. If no cell was open, the cell just after the deleted band opens. With editing off, nothing opens. An editor that is busy with its own change refuses the deletion, which then changes nothing.

Today the header declares EditGrid as taking only the operation. The deletion calls just run Rows.DeleteRows or DeleteCols (DeleteRows and DeleteCols also clearing the selection start), and nothing brings an editor back. The open inplace editor's cell may move or vanish under it. Nothing says where editing should resume, or whether the caret inside it is still meaningful. Only the caller knows how its operation shifts cells, so I give EditGrid an optional callback. It receives the edited cell's row and column (-1, -1 when none), moves them to the new position, and returns whether it is the same cell, so the caret can be kept. A row left at -1 means open nothing. A callback fits better than teaching EditGrid about each operation, and defaulting it to nullptr leaves the other callers unchanged.

EditGrid closes the editor first, since its cell may go. Closing can fail with "Cannot destroy cell inplace editor at this time" while the editor is busy, and in that case the grid must stay untouched. I add CloseInplace, which returns a TSavedInplace with the cell and selection, and ReopenInplace, which opens on that cell with the saved selection or with the caret at the start. For DeleteEmptyRows I collect the empty rows before the operation runs, so the callback can shift the edited row past each one. If there are none, I return early so an open cell stays open.

The tests should cover these cases: a band above or left of the open cell, the open cell's own row, none open (including the last band, where the row before it opens), a merged empty row, editing off, and a busy editor whose thrown error leaves the grid as it was.